When a material picker kind has no preview image, the dialog still puts the OK/Cancel column beside the list. The list is then squeezed into a narrow strip beside an almost empty column. For those kinds the buttons should sit under the list, so the list gets the full width.

Today BuildForm always builds a horizontal layout with FList on the left and the `right` column beside it. That column holds the preview if there is one, the FExtra box, a stretch, and the buttons. When FKind.Preview is empty, only the minimum height of the list changes, to 220. The layout stays side by side and wastes horizontal space. The stretch in `right` exists only to push the buttons below a preview, so it is added only when a preview exists. Without a preview, I make the top-level layout a QVBoxLayout: the list on top with stretch 1, then `right` underneath, then an early return.

The preview case keeps the horizontal layout, and its minimum height is still the larger of 220 and the preview height. The no-preview case keeps 220. Both branches attach the layout to `this`, and the early return makes only one of them run.

Pickers that show the dialog at an offset may now need a different size. That probably means the placement code and its callers need a look.

A test should check two things. For a kind with no preview, the buttons sit below the list. For a kind with a preview, they still sit beside it.